A ZIP export currently parks every sheet as a BMP file in the save folder until its batch goes into the archive, and the read-me is a loose file too. On a full disk the run stops while a sheet is being written, and any existing archive has already been deleted at the start. The archive should be built without staging files in the save folder, and an existing archive should stay in place until the new one is ready. When space runs out, the run should end with a sound archive holding every batch that went in before the failure. The test for a full save folder must reflect this.

Today the run prepares the ZIP export by writing the read-me with WriteFileAtomically into the save folder, and each sheet waits on disk as a BMP for its batch. When the disk fills, a sheet write fails, the error carries kSaveBitmapCodeSource and names that sheet's .bmp, and the batch's files are deleted. PrepareZipExport also deletes an existing archive as soon as the user agrees to replace it, so a failed run can leave the user with neither the old archive nor a complete new one.

The export is moving to an in-process archive: StartZipArchive creates a ZipArchiveFile at ZipArchivePath, adds the read-me text under kZipReadMeName, and commits it as the first batch. FailZipBatch no longer deletes staged BMPs. It shows the batch-failed text, clears the running flags and calls FinishZipArchive, which puts the committed batches under the chosen name. If Finish fails, it reports the error under kFinishZipArchiveCodeSource. Resetting the pointer without Finish removes the temporary file. The up-front delete of the old archive goes away, because finishing replaces it. I use this design instead of making the staging and cleanup more careful: staging files is what used up space and what broke things partway through a run.

For this test file, the full-disk test around FullSaveFolder... must be rethought. Its old premise was that the sheets fill the 1m mount long before the archive does, because they compress to almost nothing. Without staging, the small file system probably never fills on its own. So after PrepareZipExport succeeds and the read-me batch is committed, the test fills the mount itself. It writes 4096-byte blocks to a "filler" file until a write or flush fails. The graphics' batch then fails to commit. I also set LangText[93] to "L93" so the message can be checked by its text. This needs <fstream>. The sort over file names needs <algorithm>, which probably comes in already, but I will confirm.

The test should pin down several things. RunSaveAll returns false, and SaveAllRunning and ZipRunning are both cleared. The observer sees all seven graphics, because the failure happens at the batch after the loop. There is exactly one error, with kAddZipBatchCodeSource and kErrDiskFull. There is exactly one message, "L93". The archive holds only the read-me and passes the second reader's unzip test. The save folder lists exactly "KaM Graphics.zip" and "filler", which shows the temporary file is gone. I rename the test to say it keeps the earlier batches, because it no longer checks the written graphics.

One edge case: the filler leaves the mount full, so finishing the archive has to work with no free space. Finishing should probably only move the committed temporary file into place, but that is up to FinishZipArchive, and this test is what confirms it. If Finish itself failed, a second error would appear and the one-error assertion would catch it. Another edge: the disk could fill during PrepareZipExport itself. That path reports "archive not created" and is covered by the ASSERT_TRUE.

Other places need a look as well. The zip-export tests' WatchingObserver now reads the temporary archive and the chosen name, not the save folder. The benchmark drops its batch-cost comparison. Any other test that expects staged BMPs or a loose read-me in the save folder will also need to be updated.